Two faults in the channel's packet handling need fixing. First, when the 33-bit PTS wraps after the stream's start, the formatted time becomes garbage instead of counting on from the start. Second, the packet ring sometimes needs to grow while it already holds packets. When it does, those packets must keep their oldest-first order, including when the ring had wrapped. Both need tests.

FormatTime computes (timeStamp - m_startPTS) / 90 on unsigned 64-bit values and casts the result to 32 bits. A stamp that wrapped past 2^33 is smaller than m_startPTS, so the subtraction underflows to a huge value and the printed time is nonsense. I'll reduce the difference modulo 2^33 by masking with (1 << 33) - 1 before dividing. A test with m_startPTS at 2^33 - 90000 and a stamp of 9000 should give 99000 ticks, which prints as "0:00:01,100".

Simply resizing m_packets won't work for growing the ring. Slots are addressed by counter modulo m_ringCapacity, so a new capacity maps the old counters to the wrong slots. Instead, GrowRing should move the m_head - m_tail live packets into a fresh vector in order from the tail, then reset m_tail to 0 and m_head to the count. It ignores any size that is not larger than the current one. The test needs the wrapped case, so it starts the counters at 6,6 (probably via a testing hook that still needs a look) with a ring of 4. It fills the ring to three packets, which is full at capacity - 1. It then grows the ring to 40, adds 27 more and checks that GetTail yields 1 to 30 in order before the ring ends empty.